The main window's menu bar and tool bar do not look like the classic desktop application they stand in for. The menu titles should sit vertically centred in the bar, over a flat button-face background. A single dark line should run along the bottom edge, under the titles and the empty part alike. The title under the pointer, and the title whose menu is open, should turn white. The tool bar below should have an etched edge, a dark line and a light line, on all four sides. Without this the window looks wrong next to the original layout users know.

The form already has a fixed layout that the existing WindowLayoutAndStatusBar test checks. The menu bar, ActionMainMenuBar1, is expected to fill the top 785×24 pixels. The tool bar, ToolActionBar1, is expected directly under it at y 24, 28 pixels tall. What probably decides the drawing today is the platform style. It may shade the bar, draw hover highlights in its own colours, put title text wherever its metrics happen to land, and give the tool bar either no frame or a partial one. None of that matches the flat look wanted here.

The cause is that these widgets are left to the default style. I plan to take control of the painting itself: set the menu bar background to the palette's Button colour, draw one Dark line on row 23, and draw titles on the face with centred alignment. The hovered or open title gets a white highlight. The tool bar then gets an etched frame: an outer Dark line with a Light line just inside it on the top and left, and at the bottom and right a Dark line followed by a Light line at the very edge. Using the widget's own palette roles, not hard-coded colours, keeps this tied to whatever palette the form already sets. The test reads its expected colours from those roles for the same reason. A style sheet could do part of this, but a sheet's border and hover rules depend on the platform style and are hard to get pixel-exact. A proxy style or overriding the paint events is more predictable.

Edge cases. The bottom line must run under the title rectangles too, not only the empty part of the bar, so the title highlight must stop at row 22. This must also hold while a menu is open: the open title's pixel on row 23 must still be the line colour. Apart from the title text, nothing may differ from the face colour above the line. That rules out separators, shadows or focus rectangles, including at x 2 just inside the left edge and at x 780 near the right. Vertical centring is judged across the 23 rows above the line. Fonts round differently, so an off-by-one is acceptable.

Other places may need a look too. Wherever the form builds its menus, the highlight has to follow both hover and the open menu. The tool bar's height and layout margins must leave room for a 2-pixel edge on each side without changing its 28-pixel height.

The test should grab the bar and check column samples: face colour on rows 0 to 22 and the line colour on row 23. For each title it should find the inked rows and compare the top and bottom gaps. It should then send a mouse move over the File title and click it, checking for white and the kept line. Last, it should grab the tool bar and check the dark and light pairs at the middle of each side.